When the batch tool writes both an HTML report and a viewer page, the page always embeds a pane pointing at the report's file name, even if the report was never written in this run. It might have been refused by the size check or failed to write. The page then shows nothing, or shows an older report of the same name beside a new world. The page should appear without the pane in that case, and the run should report why.

Right now WriteOutputs builds one const OutputContext up front. Its reportName is set whenever the options ask for the HTML report. Every format is then measured and written from that same context. When the report is skipped by the `fits` check, or WriteOutputFile fails, the viewer page is still written with the report name in it. The page then points at a missing file or at a stale one left from an earlier run. The cause is that the decision is made from the options, not from what actually happened.

I'll make the context mutable and track whether the report was written successfully. I set that after the report's write, from `written.ok()`. The report comes before the page in the format list, so when the loop reaches the page it can check this. If a report was wanted but not written, I clear `context.reportName` before measuring the page. That matters because Measure must see the same context WriteMeasured uses, or the size will be wrong. I also push an error naming the input, the page path and the report path. This makes the run exit nonzero, and the pane isn't dropped silently. Rewriting the page afterwards would cost a second write, and so would deleting stale reports. Both would also touch files the user didn't ask to change.

The test should use many atoms at one point, so the report exceeds the size limit, with an older report file already present. It should check for exit status 1 and the exact error line. It should also check that the page has no iframe and no mention of the report, and that the old report file is untouched.